When an administrator switches the machine's time zone to one further east, for example from UTC to Asia/Tokyo, the scheduled power-off treats the jump like a summer-time change forward. Any scheduled minute that falls in the hours the clock leaped over fires straight away, so the machine can power off at an unexpected moment. Only the real summer-time gap should do this, as cron does. A zone switched on by more than summer time ever moves a clock should fire nothing it passed over, the same as a clock set on by hand.

PowerOffDueAt decides whether to fire from the local and UTC readings it is handed. It keeps the previous sighting's minute and offset in `seen`. For a minute that a forward change skipped, it fires when three things hold: there was a previous sighting, the offset has grown, and `passed` is at most one. `passed` is the difference in UTC minutes between the two heartbeats. A clock set on by hand already fails this test, because the offset stays the same while `passed` jumps. That is why "set on by hand" expects nothing.

A zone switch gets through. The UTC clock keeps ticking normally, so `passed` stays at one or less, and the offset grows. Going from UTC to Tokyo adds nine hours. The code reads that as a gap and walks the scheduled minute through the skipped span, on `day` and `day - 1`. With the service started at 9:58 UTC and the schedule at 15:00, the switch about ninety seconds in moves local time to around 18:59. The scheduled 15:00 sits inside the skipped span, so it fires.

The readings carry no zone name. The only thing that tells a summer-time change from a zone switch is how far the offset moves. Summer-time shifts are small, an hour and sometimes half an hour. So I bound the offset change: the gap path runs only if `offset - seen.Offset` is within a limit. I name the limit LongestClockChange and set it to three hours, which is how cron takes it, and note that in a comment beside it. Anything larger counts as a zone switched by the administrator and fires nothing it skipped. Looking up the zone's rules instead would need information this function does not get, and the bound matches the cron behaviour the rest of the schedule already follows.

Some edge cases need care. The comparison should be `<=`, so a change of exactly three hours still counts as summer time. A switch east by three hours or less, for example UTC to Europe/Berlin, still looks like a gap and will fire what it skipped. From these two readings it cannot be told apart, and I accept that. Zone switches westward lower the offset. They go through the repeated-minute logic, which I am not touching, though it probably deserves a separate look for large backward moves. The `passed` condition stays as it is, so heartbeats more than a minute apart still fire nothing.

The declaration's comment in the header should gain a sentence: an offset moved on further than summer time moves it is a zone switched, and fires nothing. The test's leading comment needs a matching line.

For the test, ScheduledMinuteAsTheClockChanges gets a new case, "zone switched on". It starts in UTC at 9:58 on 1 June 2027 with the schedule at 15:00. At 90 seconds plus 2 it switches TZ to Asia/Tokyo with a step of zero, and it expects no PDOWN lines. To support this, the case struct needs a zone-to-switch-to field, nullptr for every existing case. The moment callback sets TZ and calls tzset before FakeStepClock when that field is set. I am relying on the fake local clock picking up the new TZ after tzset, which I should confirm. The existing gap cases, including the half-hour and midnight ones, must still pass, since the bound must not affect them.